Dragging entries from a peer's list (a source that only copies) onto address book groups is judged as a move unless Ctrl is held. Such a drop can be refused, or reported back as a move, even though it is carried out as a copy. Validation should treat it as the copy it is.

Today the drop callback on iABGroups asks ValidateDrop what is allowed based only on QGuiApplication::keyboardModifiers(). Only afterwards, when actually performing, does it notice that the proposed action is Qt::CopyAction and hand AcceptDrop a copy instead of the allowed value. So for a copy-only source with no Ctrl pressed, the check and the hover feedback follow move rules, and the returned action can say MoveAction while a copy happened. A drop that is valid as a copy but not as a move is also rejected outright.

I want to decide copy versus move before validation. ValidateDrop takes modifiers, so when the drag proposes a copy I pass Qt::ControlModifier. That is exactly what Ctrl would give, and it avoids changing ValidateDrop's signature and probably its other callers. The perform path then just uses allowed, so the checked action, the performed action and the returned action all match. Ctrl held over a movable source also proposes a copy, so it gives the same result. A test should pin that a copy-only source without Ctrl returns CopyAction both on hover and on perform, that AcceptDrop receives CopyAction, and that a plain drag from a movable source still moves.